The conversion code keeps every stage and helper side by side in one directory, and each stage fixes its own stretch of the progress bar internally. The normaliser's entry point is named for what it does inside rather than for what it turns into what, and it exports its per-sample fade and scaling helpers only so the tests can call them. I want the stages grouped and ordered by role, apart from the format helpers and codecs, with the driver handing each stage its share of the bar. The normaliser should expose just the stage, and its tests must keep checking the same output codes and bar positions.

Today the normaliser test includes "convert/normaliser.h" and "convert/alaw_encoder.h" and calls NormaliseAndEncode(context, output, input, count, level). That call writes A-law codes and moves the bar from 90 to 97 for a 10000-sample file, but nothing in the call says where those positions come from. The header also exports FadeFactor(block, offset, remaining) and ScaleSample(x, peak, volume, fade). The FadeFactors and ScaledValues tests pin them directly, and BlocksMatchTheSampleBySampleRule builds its expected codes from them. These are internals of the block loops. They are public only so the tests can reach them, and that ties the stage's inner shape to its interface.

The stage becomes FloatsToALaw in "convert/stages/4_normaliser.h". The numeric prefix records its place in the pipeline, after the ADPCM decoder and the mono mixer, which get the same treatment. The A-law encoder moves to "convert/formats/". The new entry point takes a NormaliserBars argument after the context, so the driver decides the bar range. In the test I define it once as kBars{{90, 5}, {95, 3}}. That probably gives the peak pass and the encoding pass their own start and width, and it keeps the existing expectations true. BarPositions must still see 90 through 97. CancelAtEveryReport still finds the first report at 95 to cut into the encoding pass and expects 2000 bytes already written, so those assertions show the bar layout has not moved.

With FadeFactor and ScaleSample gone from the interface, I could drop the block-by-block comparison. I would rather keep it, because it is the only check that the loops agree with the per-sample rule on NaNs, signed zeros, subnormals and exact peaks. So I rebuild the rule as two small local functions in the test. Fade(p, n) ramps up in steps of 0.0025F over the first 400 samples. Within the first 2000 samples it never fades out. After that it ramps down when fewer than 400 samples remain. Scaled(x, peak, volume, fade) computes fade × (x/peak × volume) × 32767 in double, rounds half away from zero and clamps to ±32767. It answers 0 for a zero peak or a NaN result, and that also covers an infinite sample divided by an infinite peak. The check in FadeOutOnlyOutsideTheFirstBlock, which used ScaleSample for code 399, switches to Scaled. I lose the direct spot checks, such as 16383.5 rounding to 16384. They still hold through WholeFilesMatchTheReference and the block test, though less pointedly.

The cancel and fault tests each built a lambda that called the stage on `input`. A Stage(count) helper that answers a std::function now replaces those inline lambdas, as in the mixer and ADPCM tests, so the fixed level 10 and the bars sit in one place. That needs <functional>. <algorithm> is for std::clamp in Scaled and for std::find in the cancel test.

Bar assertions move from test::Distinct(positions) to run.progress.ShownPositions(). This probably ties into the driver test now checking the window's set-up calls, so the fake progress window may record more than positions. I still need to look at how ShownPositions collapses repeats so that the 90 to 97 list keeps its meaning.

Elsewhere, the stage test support, the driver and the other stage headers have to agree on the new paths and signatures. The stage's own implementation drops the exported helpers. It should keep the same block size of 2000 and the same rounding, since the reference tests hold it to those.